When a second launch hands a saved game to the running program while one of its dialogs is open or a long computation is running, the game should not open underneath. It should wait until that is over, then open, so the player's open dialog or calculation is never disturbed.

Today openHandedGame acts at once. It restores a minimized frame, raises and activates it, then opens the game as Open does, with the save question first. If a message box is up, or the game's busy manager reports a long computation, the handed game still opens under the dialog or in the middle of the work. I want a guard at the start of openHandedGame. If QApplication::activeModalWidget() is non-null or app.game().busy().is_busy() is true, it re-schedules itself with a 250 ms single-shot timer parented to the frame, then returns. Retrying by polling keeps this local to the function. The alternative is hooking every dialog and computation to flush a pending queue, which touches far more code. I also need to update the header comment.

For the test, I hand a game over from inside a modal QMessageBox. After waiting 600 ms, the title must not yet show the file. Once the box is accepted, the title must show it within the timeout.